The JPEG scaled-decode and image-loader tests are split into more separate test cases than they need. Checks on closely related behaviour sit in neighbouring cases, and each case pays again for the fixture's setup. I want each related pair folded into one case with a name that lists everything it covers: own-size decode plus the smallest covering scale, and loading by content plus null for damaged or foreign files. Every existing assertion and expected value must stay exactly as it is. The same tidy-up is going on in the other test files.

Two pairs of JpegScaledDecode and ImageLoader cases are split today. AnyOtherUseDecodesAtItsOwnSizeExactly checks that a copy at the image's own size matches the full decode pixel for pixel and that the clip box reads 96 by 64. ScaleIsTheSmallestThatCoversTheDestination then reads JPEG geometry for the cover and for a 300 by 300 fixture. In ImageLoader, JpegAndPngByContentUnderAnyName loads covers by content whatever the file name, including a Cyrillic one. DamagedAndForeignFilesGiveNull writes garbage, empty, BMP-headed, truncated and oversized-header files and expects null for each.

Each pair tests one area of behaviour, and each split costs another fixture setup and teardown. I'll merge every pair into one TEST_F, add the second half's subject to the name, and mark where it starts with a one-line comment. Other suites are being tidied the same way, so the style will match. I could instead share setup through the fixture and keep the cases apart, but that changes the fixtures for no gain. A plain merge keeps every check and its expected value, with only a few locals renamed.

The hard part is name collisions. The loader case already declares a local `jpeg` for the Cyrillic-name check, so the damaged-file half's `jpeg` becomes `big_jpeg`. That suits it, since it is the 64 by 64 4:2:0 encode used for truncation and for the absurd frame header. The `huge` copy has to be taken from `big_jpeg` too, or it would quietly patch the smaller image. I'll rename the damaged half's `rgba` buffer to `grey` in case the earlier half uses that name; it is all 200s anyway. `png` probably doesn't clash, but I need to check the first half before leaving it as is. The half.jpg line gets longer after the rename, so I'll wrap it to keep within the formatter's width. In the decode case, `clip_box` is a function-local static and the later `square` and `small` geometry names look new, but I still need to check them against the whole body.

State now runs on from the first half into the second. The loader writes into the same `dir_`, so the damaged-file names (garbage.jpg, empty.jpg, bmp.jpg, half.jpg, header_only.jpg, half.png, sig_only.png) must not match anything the first half wrote. They look distinct from cover.jpg and Обложка.jpg, but I'll confirm against the rest of that body. "missing.jpg" must still not exist. `loaded_` collects bitmaps from both halves now, and the fixture probably frees them all at teardown, which is worth a glance. For the decode case, `canvas_` will have been drawn on before the geometry reads, but those reads only parse headers and shouldn't care.

I accept one trade-off. A fatal ASSERT in the first half now skips the second half's checks, where before they ran on their own. ASSERT_TRUE(square && small) sits in the second half, so it only cuts short its own section. The loader's `SHLoadImageFile(u"")` null check stays, as does the comment that an absurd frame size is refused before any allocation.

No behaviour of the code under test changes, so nothing new needs pinning. The merged cases must keep every original expectation: exact pixel equality at own size, the 96 by 64 clip box, the covering-scale geometry, loading by content under any name, and null for every damaged or foreign input including the 65535 by 65535 header. Afterwards I'll compare assertion counts before and after to make sure none went missing in the merge.